When a whole render frame fails, with an error that escapes the model pass and is reported as "Error..[Form_Paint]", the matrices it set up probably still replace those of the last good frame. Picking then works against a view the user never saw. A failed frame should leave the stored matrices untouched, so clicks keep matching what is on screen. The next good frame should update them as usual.

The viewer records the matrices of each frame, at least lastModelview, and picking reads them back. The frame sets up its projection and modelview early, probably storing them as it goes, before the selection pass runs. If something later in the frame throws past what the model pass catches, the frame is reported through the Form_Paint error message and marked as not drawn. By then the stored matrices probably already hold the new view, for example one with a changed ViewZoom, while the screen still shows the previous image. The fix is probably to compute the matrices into locals during the frame and copy them into the stored fields only once the frame counts as drawn. That is better than restoring the old values in the catch path, which would be easy to miss on any new exit.

The test renders a frame and saves the modelview. It then sets ViewZoom to 2 and makes selectionPainter throw a plain int. It checks that the frame is not drawn, that exactly one Form_Paint message appears, and that the modelview is unchanged. Finally it clears the painter, renders again, and checks that the first modelview entry is twice its earlier value.